Glossaro knows only one translation address, the base URL of its own translation service, and an installer can override only that one under [installation]. The app is adding machine translation through LibreTranslate, DeepL (paid and free keys), Google Cloud Translation and Yandex Cloud. Each of these needs a default address that an installation can override the same way, so that a site can point each provider somewhere else.

Today AppConfig::defaults fills translateBaseUrl from a compile-time default. AppConfig::load then runs a small take helper over each key, which replaces the value when the conf file's [installation] section has that key. There is no field for any other provider, so a provider client would have to hard-code its host. Installations could not redirect it, and tests could not point it at a dead local address. I'm mirroring the existing pattern: one string field per provider address, one compile-time default macro each, and one take call each. The kebab-case key names follow "translate-base-url". DeepL gets two fields because keys ending in ":fx" go to a separate free API host. A derived single URL would hide that split, and an installer might want to override only one of the two. The unconfigured LibreTranslate case needs its own default for when the user names no server.

Beyond this file, the header needs the new fields and the build needs the new default macros. The form passes all six addresses to m_online.setAddresses, which probably restricts online checks to those hosts. The test fixture's testConfig must set every new field to the unreachable local address so no test reaches a real provider. A load test should confirm that each new key overrides its field and that missing keys leave the defaults in place.